DrawTextW and DrawTextExW ignore the ellipsis flags. Callers that pass DT_END_ELLIPSIS, DT_WORD_ELLIPSIS or DT_PATH_ELLIPSIS for single-line text wider than its rectangle get the full string, which overflows or is cut off mid-glyph. Ported code relies on these flags for truncated captions, list cells and file paths. Such text should be shortened with "..." to fit the rectangle's width, as Windows does: at the end, after the last whole word that fits, or in the middle of a path so the last path element stays visible. Text that already fits, and word-wrapped text, should be drawn as before.

Right now both DrawTextW and DrawTextExW strip line feeds and prefixes, measure the text into a copy of the rectangle, fill an opaque background if needed and draw. Nothing checks the text's width against the rectangle's width. The ellipsis flags are not among the DT_ constants the header defines, so callers cannot even name them. I'll add them with the Windows values (0x4000 path, 0x8000 end, 0x40000 word) and extend the DrawTextW comment to say what each one does and that DT_WORDBREAK turns them off.

I want one helper that takes the canvas, the text, the rectangle's width and the format, and returns the text to draw. Both entry points call it after the DT_CALCRECT early return and before the measuring that drives alignment and the background fill. That way the drawn and measured text agree. DT_CALCRECT still measures the unshortened text. In DrawTextExW the text is currently a const local, so it has to become mutable. The helper returns the text untouched when no ellipsis flag is set, when DT_WORDBREAK is set, or when the text already fits according to GetFontLayoutManager().TextWidth.

The core is finding the longest prefix that, with "..." appended, fits a given width. A linear scan from either end would call TextWidth once per character, which adds up for long paths. A binary search over the prefix length needs only about log2 of the length in calls. It assumes width grows with prefix length. That holds closely enough for normal text, though kerning might occasionally make it one character off. Since the search counts UTF-16 units, it can land between a surrogate pair. If the unit after the cut is a low surrogate, I step back one so an emoji is never split.

For DT_PATH_ELLIPSIS I take the tail starting at the last '/' or '\\'. If that tail is narrower than the width, I fit the head into what remains and join head, dots and tail. When there is no separator, the separator is the first character, or the tail alone is too wide, I fall back to end truncation rather than producing something odd. For DT_WORD_ELLIPSIS I start from the end-ellipsis cut. If that cut does not land on a space, I back up to the last blank (space or tab) at or before it, so only whole words stay. If there is no blank, the character cut stands. If even "..." alone does not fit, the prefix length is zero and the result is just the dots. I accept that rather than returning nothing.

Other things to check: that DrawTextW's text variable can be reassigned the same way, and whether any caller depends on DT_CALCRECT reporting the shortened width. Windows also has DT_MODIFYSTRING, which writes the shortened text back into the caller's buffer. I'm leaving that out.

Tests should pin down the following. Text narrower than the rectangle is drawn unchanged. With DT_END_ELLIPSIS the drawn string ends in "..." and its measured width is within the rectangle. DT_WORD_ELLIPSIS cuts after a whole word. DT_PATH_ELLIPSIS keeps the final path element and puts the dots before it. DT_WORDBREAK disables all three. A surrogate pair straddling the cut is dropped whole rather than split. A rectangle too narrow for anything yields only "...".